When a process stores the folder names it has read, encoding them builds the full name index whenever the process never built one, hashing every name even if it only looked up one or two. The value is also zero-filled up front and then copied again on its way to the store. Names that were searched only a few times should be stored without an index, and a later process should accept such values. The encoded bytes should reach the store without an extra copy. Every lookup must give the same answer whether or not the index is present.

Today `EncodeFolderNames(const FolderNames&)` checks `names.indexed`. When it is false, it calls `FolderNames::MakeSlots(..., true)`, so every name gets hashed just to write the slots into the value. A job usually asks for a name or two, and a walk of the entries answers that for less than hashing everything. So the index should go into the value only when the process has already made it. Otherwise the slot span stays empty. As the header comment will say, a later process that searches the names often enough should build the index itself over the value's own bytes.

That means `DecodeFolderNames` has to accept a slot count of zero. Right now it refuses anything under 16, anything that is not a power of two, and anything not larger than `count`. I'll keep that rule for a non-zero count and allow exactly zero as "no index kept". With no slots, `slotBytes` is zero and the text starts right after the entries. The existing size check still holds because `Up8(0)` is zero.

The second cost is in `Encode` itself. It builds a `std::string` of the full size filled with zeros, writes every part over it, and returns it. That string is then moved or copied into the pending record. I'd rather allocate 8-byte words with `make_shared_for_overwrite` and return a `DerivedBytes` whose view points into them and whose hold keeps them alive. The store then copies straight from those words into the record. The words also give the value 8-byte alignment, which the parts expect. The store needs a `PutDerived` overload taking `DerivedBytes`, and `Pending` has to read its bytes through something like `Value()`. The overload for listed names can keep returning `std::string` by copying the result.

Skipping the zero-fill means I have to write every byte myself, including padding, or the value's checksum and the decoder's checks would see garbage.
- The head is written whole.
- Each entry gets a `memset` before its fields go in, so the gaps between fields stay zero.
- Each name gets its NUL written explicitly.
- The slack after the names is covered by zeroing from `textAt` plus the name bytes rounded down to 8, through the end.
- The round-up tail of the entries is covered by zeroing the word just before `slotsAt` before anything else is written.
- The tail of the slots is covered the same way with the word before `textAt`, but only when there are slots. With none, that word is the same one the entries already zeroed.

Writing those tail words first lets the real data overwrite whatever part of them it owns. When there are no entries, the zeroed word is the last word of the head, which the head then overwrites.

I need to confirm the slot copy between these steps fills its whole span and does not rely on zeros. I also need to confirm that `kHead` is a multiple of 8 with a head of at least one word.

Tests should check several things. Names decoded from a value and searched once, then re-encoded, should carry a zero slot count and come out smaller. That bare value should decode with empty slots. A `FolderNames` built over it should answer `Folded` and `Exact` the same across repeated rounds, then end up indexed with the expected slot count. Separately, a test should check that an exact match wins over an earlier entry that only matches after folding, both when walking and when using the index, so the two paths never disagree.